The file dialog reads its starting folder for bare names straight from the global document settings. That ties it to a process-wide singleton, while the app is moving to a per-application context whose settings tests set up themselves. Callers should choose the starting folder, and the dialog should keep working when none is given.

Today, `PromptForFileName` splits `name` at the last slash. If there is a folder part, it uses that as the starting directory. Otherwise it falls back to `documentSettings().defaultUserPath`. That hidden dependency on the global settings is the problem. The main frame now takes an `AppContext`, and the tests set `defaultUserPath` on `context_->mutableSettings()` rather than on the global. The dialog would therefore ignore the folder the test configured. I could have the dialog reach into a context, but it has no handle to one, and passing the whole context is heavier than it needs. A plain `defaultFolder` argument, defaulted to empty, keeps existing callers compiling. An empty folder already skips `setDirectory`, so "no default" is handled.

Callers in the main frame probably need to pass the context's `defaultUserPath`, converted to a QString. The header comment should say the bare-name case now starts in `defaultFolder`. The test prompter hook is unchanged and does not receive the folder. A test should check that a bare name opens in the supplied folder.